In the initial-conditions window, when a file cannot be opened or is too large, the status bar shows a message that names the file. If a cell holds something that is not a number, the cell warning sits on the right of the same bar. A long file name then pushes the end of the message under the warning, and the text is cut off. The user loses the part that says the table has not changed. The whole message should stay readable next to the warning. A long name should be shortened in the middle, keeping its start and its end. When the warning disappears, the message should show more of the name again.

Right now importarArchivo calls statusBar()->showMessage with the file name already substituted into the text. QStatusBar draws a temporary message on a single line, up to the first visible permanent widget, and cuts off whatever does not fit. That widget is the avisoCeldas label, which revisarCeldas fills. A file name of more than a hundred characters is enough to hide the closing sentence. Nothing recomputes the message when the warning appears, disappears or changes width.

I could elide the name once, when the message is first shown. That fails as soon as the warning changes, so I also need to recompute it from revisarCeldas. To do that I keep the template, with %1 where the name goes, plus the name itself while the message is on screen. The available width is the distance from about 6 px in from the left edge of the bar to 2 px before the leftmost visible direct child. If there is no such child, I use the bar's width minus 12. I activate the layout first so the children's positions are current. QFontMetrics::elidedText with Qt::ElideMiddle does the shortening. I set a minimum width so the name always keeps some of its start and its end, even when there is no room at all. I also listen to messageChanged and clear the template when a different message replaces this one, or it is cleared. A guard flag stops my own showMessage call from clearing it.

The test should check several things. The shortened message starts and ends with the expected text and contains the ellipsis. It fits to the left of the warning. It grows again once the warning goes away. A later "Condiciones iniciales leídas." message is not rewritten when the warning comes back.